The tmux test harness can only start a bare program and read its screen. That is not enough to test the watch launcher the way a person would use it. The launcher needs arguments and an environment setting. The tests also have to press keys during and after the demo, including Ctrl-C, and check whether the program is still open.

Today TmuxSession takes a single program string. It wraps that string in quotes and follows it with the echo of the exit status. screen() reads the pane and wait() polls #{pane_dead}. The harness cannot start a command with arguments, cannot type into the pane, and offers no way to ask whether the program is still alive without waiting for it to end. The watch tests need all three. They start env with DEMO_BUILD_DIR, then the launcher, then options such as --speed 0. They send keys like x, Enter, C-z, C-\, q, Space and C-c, and they assert that the view stays open after the demo has finished.

I'm making the main constructor take a vector of words, each quoted separately. The old string constructor delegates to it, so existing callers keep working. send_keys passes the key names straight to tmux send-keys, so the tests can use tmux's own names. The #{pane_dead} check moves out into running(), and wait() loops on it, so the check lives in one place. This header declares these members and defines only the string constructor, which delegates. The definitions and the new watch tests go in the other files.